The shared test-helper header for our suites carries long comment blocks that restate what the code already says: the image slack, attention counter, inhibit switch, allocation-failure sweep, kernel flags, random cases and the shared kernel properties. They also make the file slow to scan next to the terser headers elsewhere. I want every comment cut to the short statement a reader actually needs. Trivial brace-only bodies and boilerplate the fixture does not need should go too. Nothing the tests check, and no test's behaviour, may change.

The header is mostly helpers. Image keeps pixels with a stride and fills the row slack and one guard element with a non-zero value. AttentionCounter installs an attention handler. InhibitSwitch replaces the inhibit query and nests. BothPaths parameterizes over the optimized and generic paths. expectAllocationFailuresClean fails each allocation in turn. The statistics section has a brute-force reference (bruteStats, KernelCase::reference), KernelFlags, the Outputs planes with sentinels, and the property runners plus QTEST_KERNEL_PROPERTIES. Nearly every item has a multi-line comment above it, and several of those paraphrase the signature or the body just below. Examples are the comment on KernelCase::reference, the "How a kernel is called" line above KernelFlags, and the comment on kSentinel.

The work is editorial. Where a comment states a contract that is not obvious from the code, I keep it but shorten it. That covers what InhibitSwitch forbids: the names given, all of them when none are given, none with recordOnly, on top of what the replaced query forbids, and it nests. It covers which sums bruteStats takes only where the image care mask also cares. It covers the poll rule: more than 31 positions, a stop returned before any write, one inhibit query per call. It covers what the allocation sweep demands: QSYS_E_NO_MEMORY and no block left. Comments that only name the next identifier's job, such as the random-mask share, the pixel range of KernelCase, the path enum and Outputs' layout, either go or shrink to a phrase. I must not drop a number that matters. The 31-position threshold, the 0x10000 integer limit in the flag comments and the 66051-pixel row bound stay as they are.

There are two small code tidies. Image's constructor body is empty, so it can close on one line. AttentionCounter's constructor can take the handler as &handle, since inside the class that names the same static member as &AttentionCounter::handle. That makes it a one-liner with no change in meaning. The parameter rename from answer to a is local.

The one change that is not pure formatting is dropping BothPaths::TearDown, which only reset generic_. Without it, the unique_ptr destroys the InhibitSwitch when the fixture object is destroyed, just after TearDown. The switch still restores the replaced query, and it is still the innermost switch at that point. Any InhibitSwitch a test body creates is a local that is gone long before. So the nesting order holds. Probably nothing runs between TearDown and the destructor that depends on the generic inhibit being lifted, but I should check that no subclass's TearDown relies on it already being lifted. One could keep TearDown just to be explicit. However, the member's lifetime already says the same thing, and the goal is less boilerplate.

Beyond this file, the model suites and their shared header get the same treatment. File-top comments shrink to one or two lines, and runs of single using-declarations merge into comma-separated ones, which needs C++17. The training suite's case struct is handled separately there. I don't need to touch those here, but the project must already build as C++17. The inline variable genericOnlyRun suggests it does.

No new test is needed. What proves the change is the existing suites passing unchanged on both paths, including a run with QSRCH_TEST_GENERIC_ONLY set. Under that setting genericOnlyRun and the inhibit nesting are exercised hardest. The allocation-failure and poll-rule properties should report exactly as before. If any of them shifts, the TearDown removal is the suspect.